Two separate GameWorldFrame tests each build the same level from scratch, with one floor and a player, just to check closely related shake behaviour. The first checks that a shake ends when its time is up or when it is replaced. The second checks that the camera follows the player with the shake offset in x and y only. Please fold them into one test so the suite loads that world once instead of twice, keeping every existing check and giving the merged test a name that covers both.

Today AShakeEndsWhenItsTimeIsUpButOneOfNoLengthGoesOnUntilReplaced writes LEVEL1, loads it, and drives shakes through Access::ShakeFunction, checking Access::ShakeTimer after each update. It ends after a stopped shake leaves the timer near 3.0. TheCameraFollowsThePlayerWithTheShakeOffsetInXAndYOnly then repeats WriteFloorAndPlayer and LoadWorld only to start a shake of length 0 and strength 7, run one update of 0.016, and compare Access::ShakeOffset with cos(time * 50) * 7 taken from the engine's total time. Both tests use the same setup, so the second one's body can continue in the first test's world. I'll drop its setup and the world binding, keep a short comment marking the camera section, and rename the merged test to say both things it checks.

The risk is state carried over from the earlier steps. The camera section starts a fresh shake with ShakeFunction, which replaces whatever is running. Its expected values come from GetTotalTime after the update, not from zero, so the time the earlier updates used up shouldn't break the cosine check. The y and z assertions further down the old second test stay as they are. I'll probably still look at how the sine and z checks read the offset, and confirm that nothing else refers to the old test names.